Creating or emptying a data file with its sweep-variable and channel name tables can leave a half-written or damaged file when a write fails, for example on a full disk. The failure should surface as a clear OS error. The file should stay as it was before the call, as the other writers already promise.

Today create_basic opens the file with Mode::Truncate, writes the two name tables (NAME_OF_VOL_NAMES and NAME_OF_CN) and closes it with file.close. If a write_name_table call throws partway through, the file identifier still holds whatever the library has buffered. Closing it may flush a partial table. A write failure that only appears at close time, such as a full disk, is probably reported vaguely or not at all.

The attribute setter and the sweep writer are getting the same treatment, so I'll follow their pattern. I'll wrap both table writes in h5::abandon_on_failure so a failure abandons the open's writes before it propagates. Then I'll close through h5::close_written, which raises Kind::OS with the errno if a write failed during close. That is better than catching errors by hand here, because it keeps every writer's failure behaviour the same. I still need to check what "as it was" means after Truncate: it could be the emptied file or the original contents. A test should fill a small filesystem and check that the error is raised and that the file is left in a state it can be opened from.